Appending a lot of text to the GBK edit box, such as streamed output, keeps the widget busy and makes it feel sluggish. Appends should stay cheap and redraw at most about once per screen frame. The line index must still give the same answers as a freshly built one.

The line index now takes the text for line_start and line_of, as line_end already did. The edit box already passes bytes_ at every call site, and its append path is changing to defer the scroll-bar sync and repaint to a frame timer. The fuzz harness in ExpectedText still calls the old one-argument line_start and line_of, so it no longer compiles. Its check rebuilds a fresh index from text_ and compares it with the incrementally kept index_: the line count, and each line's start, end and line_of of its start.

I keep that comparison exactly as it is and pass text_ everywhere, as the widget does, so the harness tests the same calls the widget makes. The check has to keep holding for every line, including empty lines and the last line, and line_of of each start must still map back to its own line. This is what shows that the faster updates have not broken the index.